The ADTS reader test compares each packet's byte size with ffprobe's. It also checks that the timestamps step by 1024 samples. It never checks those timestamps against ffprobe's own packet times, so a timing mismatch with ffprobe would go unnoticed. I want the test to confirm that each packet's time agrees with ffprobe.

Today the test in AdtsReader.MatchesFfprobePackets walks the reader's packets. For each one it asserts that the index is within ffprobe's packet list and that the byte size equals packets[n].size. It also asserts that time equals n * 1024. That last check is purely internal. The reader could agree with itself and still disagree with ffprobe on where packets start. The obstacle is units. ffprobe reports ADTS dts in its stream time base, which is something like 1/28224000, not in samples. So I can't compare packets[n].dts to time directly, and hardcoding that denominator would be fragile across fixtures.

My plan is to ask ffprobe for stream=time_base once per file through mediatest::RunCommand. I parse the number after the '/' and assert it is positive, so a malformed answer fails loudly instead of dividing by zero. Then for each packet I check that time equals dts * sample_rate() / den. The multiplication comes before the division, so integer truncation only happens at the end. The product fits in int64_t for realistic file lengths. The existing n * 1024 check stays as it is.